When Debug logging is turned off, the client/association map dump still runs and hands its records to the log handler, and its arguments still get formatted. It should produce nothing when Debug is not written. That work is wasted on busy domain workers.

The assoc map's dump writes a count line and one "Client (i/n)" line per client. The existing test checks those records with every level on. The logging layer now has a level mask, and records whose level is off are meant to reach no handler. VapMap::dump has an early return when log_enabled(LOG_LEVEL_TRACE) is false. The assoc map dump probably needs the same kind of guard keyed on Debug, so that it skips the loop over clients and all the string building. Guarding only inside the macros would still leave the per-client formatting work around them.

To pin this down I extend the existing dump test. I clear the capture and set the levels to Trace, Info, Warning and Error, so every level except Debug stays on. Then I call dump again and expect no records at all. Trace is left on on purpose, to show that Debug alone decides whether the dump runs.